TransactionView is becoming a typed struct with named fields in place of a string-keyed map. This benchmark or tool still builds its transfer entries with map-style brace initialisation, so it won't compile. Its download runs should work again unchanged with the typed entry.

In run(), the single-file and many-file rounds each build a TransactionDetailsDialogState from a TransactionView written as a key/value initialiser list, with "id" and "content_lines". Elsewhere, tests now set and read TransactionView as a struct: id, content_lines, display_info, size, and so on. So the brace form here no longer matches the type. That fits with it having been a map alias before. The fix is mechanical. I declare a TransactionView, assign id and content_lines, then pass it to the state constructor with a null parent, as before.

I'll use plain field assignments instead of aggregate or designated initialisers. The struct has many members, and other call sites already follow this pattern. Fields I leave unset take their defaults. That should be fine, because the dialog state probably only needs the id and the file names to list fileItems() and download them. I'd still check that nothing reads status or type from the entry. No test change is needed beyond the tool building and its download rounds still running.